Facts about blocks are repeated across the code. The precision-code range lives in the comment builder. The relation symbols sit in the schema page. Each block kind's starting values are in a big switch in Project. The "names or Brak" variable list is built in two builders. The copies can drift apart. Each fact should have one home, and behaviour should stay the same.

Right now CommentBuilder defines its own PrecisionCount of 8 and PrecisionNotApplicable of 7. precisionFor and reference use these for their fallback. So the "not applicable" code 7 is known only to this builder, while the block catalogue is the natural owner of what a precision code means. I want the catalogue to hold PrecisionNotApplicable and CommentBuilder to derive PrecisionCount as that plus one. That way the list length and the sentinel can't disagree. That means including the catalogue header here, and Precision::index defaulting to the catalogue's constant.

hasVariables() appears to have no callers, so I drop it. I still need to check the whole project for any call before deleting it.

The same clean-up applies elsewhere. The case-insensitive type lookup and the variable-list builder move into shared helpers next to VisibleVariable, the type lookup used by CommentBuilder and the list builder by both CommentBuilder and ExpressionBuilder. SchemaPage takes its operator text from the catalogue, and still shows "?" for an unknown mode. Project::applyKindDefaults reads a per-kind defaults row from the catalogue instead of switching on kind. Tests should pin down three things. Out-of-range precision falls back to 7. An empty variable list yields only the Unset text. Each kind's starting fields match the old switch, including the array-write block naming itself.